The pixmap fuzz target reads the input and then writes back what it decoded, but nothing checks that the written file reads back to the same pixels. A lossless writer or reader bug could go unnoticed. The fuzzer should also fail whenever a write-then-read round trip through the pixmap format changes the image.

Right now LLVMFuzzerTestOneInput calls ReadPxm and then, when c.WorthWriting() holds, runs WritePxm into a TMemoryStream and throws the result away. That only exercises the writer for crashes, not for correctness. The PCX, PNG and TIFF targets are getting the same lossless round-trip check, so I want the pixmap target to use the shared CheckRoundTrip helper from the fuzz support code instead of hand-comparing bitmaps here. It takes the decoded bitmap, WritePxm as the writer, and a small lambda that calls ReadPxm with paramsOnly false.

I keep the existing WritePxm call where it is, because it runs over c.params and c.progress as decoded. The round trip goes only through the helper. Unlike the PCX reader, ReadPxm takes no size argument, and pixmaps need no compression setting, so no parameter tweak is passed. I also update the header comment to say the target now checks the lossless round trip.